Once a host subscribes to a terminal over TCP, the terminal pushes each record it stores after a serial number, unprompted. The host also still sends ordinary requests on the same connection. Today any push that arrives while the host is waiting for a reply, or that is flushed as stale input before a retry, is silently thrown away. The terminal only sends it again later, so records show up slowly. Pushes that reach the request path should be kept and handed to the subscription, including a push that was only partly read when our reply came in.

Right now, awaitReply decodes incoming frames and drops anything that does not match our address, sequence and reply command as "not ours". A Push carries the reply bit, so it lands in that bucket. Once our reply is decoded, the function returns and whatever the decoder still holds is lost. Before each retry, withRetries calls channel_.discardInput(), which throws away every unread byte, pushes included. On TCP the terminal can talk first, so a push can sit anywhere around our reply: before it, right after it, or half-written when we stop reading.

I'll keep pushes in a bounded list capped at MaxHeldPushes. The cap is fine because an unacknowledged push is sent again, so holding one is only an optimisation. In awaitReply, a frame whose command equals Push with the reply bit is held and skipped before the "not ours" check. After our reply is decoded, I'll drain the decoder's remaining complete frames into the list, keeping only pushes. The bytes of a frame that has begun but not finished go into leftover_, which needs a new Decoder::pending(). Instead of the blind flush before a retry, discardStale will feed leftover_ and everything readable without waiting into a fresh decoder. Stale replies are still dropped, pushes are kept, and nothing is left over afterwards. Push and PushAck share the code 0x19, which is why direction is told by the reply bit. I also need takePushes and takeLeftover in the header, so the subscription code can pick these up; they probably still need wiring there.

Tests against the simulated TCP line should check three things. A push that arrives before our reply is returned by takePushes and the reply is still answered. A push split across the end of the reply's read shows up in takeLeftover and completes when fed on. Stale late replies are still discarded before a retry while pushes mixed in with them survive. Also, more than 64 held pushes does not grow the list.